On Linux, a page's window.external.CreateLFT always rejects arguments that are not text, even when no whiteboard program is installed. In that case the client is meant to show its "no whiteboard" message whatever the arguments are. Separately, the popup window's back and forward buttons can stay wrong when the page's first history report matches the assumed starting state. Both should behave like the main client's rules.

Today the WebKitBrowser constructor builds both injected scripts right away, and PageExternalScript bakes a hard-coded `true` into CreateLFT's text-only check. The constructor runs too early to know whether a whiteboard program is installed, so the check can't depend on it. My plan is to delay script installation to the first Navigate, since the client state (WhiteboardExe) is known by then. Navigate will call an InstallScripts guarded by a scriptsInstalled_ flag, so later navigations don't add duplicate user scripts. PageExternalScript will take a textOnly argument and substitute it for a @TEXT_ONLY@ placeholder. I am not rebuilding the scripts on every load, because the installed state doesn't change during a session.

For history, canGoBack_ and canGoForward_ start as false. A first report of false is then probably dropped as "unchanged," so the buttons never get an explicit state. If they become std::optional<bool>, the first report always reaches the window, and the popup can then start with its buttons enabled. Tests should cover two cases: CreateLFT with a non-text argument and no whiteboard installed shows the message, and the buttons follow the first history report.